While one client's command is running and waiting inside a nested event loop (for example, a reinit waiting for the receiver to answer), every other client's command is refused with "busy", even a plain status query. Monitoring tools therefore get errors exactly when the receiver is busy. Status should still be answered during that time. Commands that change the receiver should still be refused so they never run inside the first command.

Today CControlServer::HandleLine refuses any command while commandRunning is set. So a status from a second client, arriving while a reinit's nested loop services the socket, gets "busy: another command is running". I want the refusal limited to commands that change the receiver, using ControlCommandWrites(command.verb), so read-only verbs like status go through to target.Run even mid-command. That keeps the guard where it matters: a second reinit must not run nested inside the first.

There is an edge case. A status answered inside a running command sets and then clears commandRunning. If it just sets the flag to false afterwards, the outer reinit loses its mark, and a later write command from the nested loop would slip through. So I save the previous value and restore it rather than resetting to false. The header comment on commandRunning needs updating to say that status is answered meanwhile.

The test uses a target whose first reinit spins loop.RunUntil until released. A timer fires inside that wait and has a second client send "status\nreinit\n". That client should receive "answered\nOK\n" followed by the busy error. The first client should then get "first done\nOK\n", and the reinit count should stay at one. The order matters: status comes first, so the test also checks that the busy mark survives the nested status.